A short comparison run that never writes a file size still pays for a system locale lookup at startup. The lookup is needed only to choose the decimal separator for sizes, but it is done as soon as the size-format state is built. I want that cost moved to the first time a size is actually formatted with decimals or the separator is asked for. The visible behaviour must stay the same: the system's separator by default, an explicitly set one once set.

Today FormatState's constructor calls setBinary(false) and then reads QLocale::system().decimalPoint(). It stores the first character, or '.' when the string is empty, in decimalChar. So the locale lookup happens as soon as state() is first reached, even when the run writes no size. The other startup work in this round of changes, the word delimiters and the temp-file sweep, is being deferred the same way. I could set a flag and fill decimalChar lazily inside the struct, but then every reader has to remember to check it. Instead I keep the set value as a std::optional<QChar> and have a decimalChar() accessor fall back to a function-local static. That static is computed once, on first call, with the same empty-string fallback. Only formatSize's two-decimal branch and SizeDecimalChar read the char, so only those switch to the accessor. SetSizeDecimalChar fills the optional.

One edge to keep in mind: once a char is set, there is no way back to "follow the system". That is no worse than before, since the old code also simply overwrote the value. A static local is initialised in a thread-safe way. A test should check three things: SizeDecimalChar returns the system's separator (or '.') when none is set, a set char is used by FormatSize-style output with two decimals, and formatting with fewer decimals never needs the separator at all.